An object header like "object Name: Class" rejects a long object name that is still within the short-string limit, because the name is checked against the class-name limit. Names up to 255 characters should parse, and "Identifier too long" errors should name the header's line.

Today the header parser reads the first identifier with ExpectIdent(kMaxClassName) before it knows whether a colon follows. In "object Name: Class" that first identifier is the object name, so it is wrongly held to the class-name limit. A 255-character name therefore fails even though names may reach kMaxShortString. The later check against kMaxShortString is never the one that decides. I will read the first identifier against kMaxShortString. If a colon follows, it becomes the name and the next identifier is read against kMaxClassName. If no colon follows, the identifier is really the class, so I check its length against kMaxClassName afterwards.

That deferred check runs after the parser has advanced. When the class stands alone on a line, the current token is probably already on the next line, so Error would likely report the wrong line. I record token_.line before reading and report through ParseError(headerLine, ...). Tests should pin down four cases. A 255-character name with a short class must parse. A 256-character name must fail on line 1. A bare 240-character class with no name must fail on line 1, not line 2. The existing 240-character class after a colon must still fail.